Font face names are spelled out as literal strings throughout the menu drawing code. The menu window title plaque and the Russian ribbon under the game logo ask for "PT Sans Caption Bold", and the logo word asks for "Comfortaa Bold". The text helpers now declare which face is for Russian lettering and which is only for Latin logo words, so these hard-coded names can drift from that rule. Make menu titles, the ribbon and the logo take their faces from the shared definitions. Rendered output should stay the same, and the faces should later be changeable in one place.

Today MenuWindow builds its title font as "PT Sans Caption Bold " plus a size of titleSize * 0.75 and passes the same literal face name to FitText. GameTitle builds a Pango description from "Comfortaa Bold " plus size * 0.75 for the logo letters. Its subtitle ribbon, "Цветочные острова", is fitted with the literal "PT Sans Caption Bold". The style header now defines LetterFace as "PT Sans Caption Bold" and LatinTitleFace as "Comfortaa Bold". It also changes the default TTextStyle font to LetterFace and documents the rule: Cyrillic text uses LetterFace, and the round face is kept for Latin logo words. These call sites are the ones left still naming faces by hand.

The fix is a plain substitution. The title plaque uses LetterFace in the Font string and as the face argument to FitText, and the ribbon uses it as the face argument to FitText. The logo word uses LatinTitleFace. The strings are identical to what is there now, so rendering should not change. I could route these through the new DrawTextInBox, but MenuWindow and GameTitle have their own plaque geometry and per-glyph layout, and I don't want to change their metrics here. The logo also has to keep LatinTitleFace explicitly rather than falling back to the new default. Titles passed to MenuWindow are probably Cyrillic, so LetterFace is right for them. Other families may still contain literal face names, and I should grep for "Comfortaa" and "PT Sans" to catch them.

For testing, MenuWindow and GameTitle should render the same pixels as before for a sample title and the logo. A check that no drawing source contains a literal face name outside the style header would guard against regressions.